Three places (the simulated machine's volumes, the FAT image builder, and the FAT volume's lookup) each carry their own copy of the loop that splits a path on backslash or slash and drops empty parts. They should share one splitter so they cannot drift apart.

Today the sim machine's Components strips a leading "X:" when the second character is a colon. It then walks the rest, splitting on '\\' or '/' and skipping empty pieces. FatImageBuilder::Impl::Split and FatVolume's file-local Components run the same loop, just without the drive-letter step. That is three copies of one rule about what a path component is. A fix to one, such as a change to separators, would quietly miss the others. I want a single PathComponents in a shared header under platform, and each caller uses it.

The drive-letter strip belongs only to the sim machine, so I keep it there and pass either the full path or its tail from index 2. That means PathComponents should take a string_view, and both a std::string and its substr(2) view must convert cleanly. The FAT volume's local Components can then go away. Tests should pin down mixed separators, repeated and trailing separators, and an empty path giving no parts. They should also check that "C:" followed by a separator, and a bare "C:", both give the expected components on the sim machine.